The text box paints its own border strong blue while it has the focus, on top of the focus ring the window's style already draws, so focus is shown twice. The border should stay a quiet grey always and leave focus to the style. The box's fixed colours need not be public.

Right now `SheetView` overrides `focusInEvent` and `focusOutEvent` only to call `showFocus`. That copies the palette and swaps `QPalette::WindowText` between `focusColour()` and a grey of 0xBD. Since the frame is a plain 2-pixel box, this turns the border blue. The window's style draws a focus ring as well, so the two indicators fight each other. Dropping the overrides and `showFocus` removes that, and it also stops a palette change on every focus switch. The constructor then sets `WindowText` to the grey once, next to `Window` and `Base`.

The three public static colour functions become file-local constants. The old focus blue survives only as the selection background, so I rename it for that role and add the border grey as its own constant. Before the statics go, I need to check that no other file calls `SheetView::paperColour()` and the rest. I also need to check where the accessibility factory gets installed now that it leaves the constructor. A test should pin down two things. The border's `WindowText` stays grey whether or not the box has the focus. The selection, paper and ink colours keep their values.